When a Word document is opened, any field that is not a hyperlink or a table of contents loses its code. Page numbers, dates, cross-references and similar fields come in as plain result text, so saving the document freezes them. A field with an empty result, or with no result at all, vanishes entirely. Text inside text boxes is dropped without notice, and so are charts, drawn shapes and embedded objects. Such fields should survive the round trip with their instructions intact. Text-box text should be kept. The writer should be told about anything that still cannot be kept.

Today the body reader tracks complex fields on the `fields_` stack. At "separate" it decides whether a field is a hyperlink or a table of contents. Any other field gets no treatment at all: its result runs are added as ordinary text, and at "end" the entry is simply popped. `readSimpleField` works the same way. It checks for a hyperlink and otherwise reads the children under the outer link. Drawings all go to `readPicture`. That function looks for an `a:blip` or `v:imagedata` and returns quietly if it finds none, so a text box's `w:txbxContent`, a chart or a shape leaves no trace. `w:object` is not handled at all.

For fields I want to carry the field on the characters themselves, the same way links ride on the format. `runFormat` can apply a `FieldCode` made of the trimmed instruction and an id. The writer then wraps each stretch of runs in begin, instruction, separate and end by comparing consecutive codes. The id matters for that comparison: two adjacent fields with the same instruction must stay two fields, so every kept field takes a fresh number from `fieldCount_`. Both the simple and the complex path draw from that same counter.

The characters belong only to the outermost kept field whose result is being read. `keptField` walks the stack from the bottom, so an inner field's result is flattened into the outer one's. `markFieldText` marks that same outermost field as having had text. A kept field with an empty result still needs a character to carry its instruction. So `endField` adds one `EmptyFieldResult` character, but only when this field is the outermost kept one, because an inner field's placeholder would land in the outer field's result. The writer side removes that character again. A complex field that reaches "end" without ever separating, and is neither a link nor a table of contents, is switched into its result and given an id at that point, so it too keeps its instruction. Simple fields are pushed as already in-result, read, and closed through the same `endField`. A hyperlink simple field keeps its old behaviour.

Text boxes cannot be placed inline, because the builder takes paragraphs in order and a box's paragraphs cannot sit inside a run. I therefore collect them in `boxes_` while the paragraph is read and emit them with `readBlocks(box, false)` once the paragraph's inline content is done. `readBlocks(box, false)` probably flattens tables; that still needs a look. The list is swapped out first, so any box anchored inside a box's own paragraphs starts from an empty list instead of looping. Each lossy case adds an entry to `unkept`: text boxes, because their position changes, drawn shapes and charts, and embedded objects. For that to work, `readPicture` has to report whether it found a picture. A linked picture or one whose bytes a repair lost still counts as found, since those losses are reported elsewhere and should not also be called a shape.

I also want a `ReadStoryPart` entry point that reads a part's blocks without finishing a section. Other story parts, probably headers and footers, can use it; its callers still need checking. The writer's `syncField` and the RTF reader's matching field and shape handling belong to the same work.

Tests should pin down several things. A PAGE field keeps its instruction and result and writes back as begin, instruction, separate, result, end. An empty-result field and a field with no separator both survive, with no stray placeholder in the output. Nested fields give their characters to the outer field. Two identical adjacent fields stay separate. A non-link `w:fldSimple` is kept, while a hyperlink one is still a link. Text-box text follows its paragraph and produces the note. A chart and an object each produce their notes, and a linked picture produces no shapes note.